Frame indices given to IRFrame and IRFrameAdd are not checked when the instruction is built. An index outside the 32-bit frame mask is accepted and only fails later, or produces a wrong mask. Construction should reject an out-of-range index with a clear ValueError.

Right now the parameter table can only say none, real, list_exact or str_exact. IRFrame's idx carries no conversion at all. IRFrameAdd's frames is only checked to be exactly a list. Nothing stops an index below 0 or above 31 from reaching the frame-mask text, where it would build a wrong bit or fail far from where it was given. I'll add two conversions to the Conv enum, `frame` and `frame_list`, and declare a `check_frame_index` helper beside `require_int`. That keeps the check declarative in the table rather than hand-writing it in each init.

`frame_list` still has to keep the exact-list type check. Then each element is checked after all the type checks have run. A value that is not an integer is left alone, since the shift in the text refuses it. Huge integers have to be handled through the overflow flag, not by wrapping. Tests should cover 0 and 31 passing, -1 and 32 raising ValueError, a bad element inside a list, and a tuple still giving TypeError.